The commissioning test builds its own full sensor profile as a private fixed string, with a one-second verification. Other tests need the same every-setting profile, sometimes with a different verification length. I want a single shared copy so the fixtures cannot drift apart.

Today the commissioning test file keeps a private kFullProfile raw string in an anonymous namespace. It sets the address, two calibration ranges, parameters A/B/C, the protocol, and a verification of 94 dB with a 0.5 dB tolerance, with duration_s fixed at 1. recordSaysWhatTheSensorDid passes it to parseProfile. Any other test that needs the same profile would have to copy the literal, and the copies could drift apart. I'm moving the profile into the shared header that already holds the sample run records and making the duration a parameter. Callers then pick the verification length, and this test asks for 1 second, as it does today.

The helper returns a QString, and parseProfile took a const char* literal before, so here I'll convert with toUtf8(). I still need to check that parseProfile accepts that form. The shared text also starts with a "// written by the test" comment, which strict JSON does not allow. That probably means the profile parser is meant to accept comments. A test should show that the profile still parses (profile.ok()), now with the comment in place, and that the record still reports what the sensor did.